The sound-design morph range and the tool amount limits are written as bare numbers (1000, 1001, `* 10`, 1..100, 20) scattered across the library, command line, GUI, benchmark and tests. These copies can drift apart without anyone noticing. Each of these values should be defined once and used everywhere.

Today Morph takes a "permille" from 0 to 1000. It splits types and switches at 500 and copies b exactly at 1000. Its callers repeat that scale themselves. The CLI and the GUI slider multiply a percent by 10. The benchmark and this test use 1001 as the exclusive upper bound for a random position and 1000 for the exact end. The amount range 1..100 and the default of 20 are likewise duplicated in Randomise, Nudge, the CLI check and the window's spin boxes. I'll put kMorphEnd and the amount constants next to DesignOptions in the header and express the percent conversion once, as MorphPosition. The midpoint test becomes 2 * position < kMorphEnd, so it still means "below half" without needing a separate 500.

In this test file, only the two literals change. The random draw in the every-tool test uses Below(kMorphEnd + 1), so both ends stay reachable. The exactness test checks that position 0 gives a back and that kMorphEnd gives b's sound apart from the name, which pins the endpoints to the shared constant.